The import benchmarks cover deep nesting and wide files, but none covers the densest file possible: many links each as short as a link can be, with no line breaks between them. Such a file produces the most stored records per byte, so it is where the import's memory use relative to file size is worst. I want a benchmark for this shape so its memory and time stay visible and do not regress unnoticed. The documented memory limit should also say that this shape goes over it.

The benchmark file builds synthetic bookmark files through shape functions such as BareNesting and WideFile. It runs each through ImportOfShape, which reports file_MB, import_ns_per_byte and peak_x_file. The comment block lists every shape and says peak_x_file is at most 10. No current shape packs links as tightly as possible. The worst case for memory per byte is a file of minimal links, each "<DT><A HREF="http://a/N">d</A>", all on one line after kFileHead.

I am adding a TinyLinks generator that builds 30,000 such links. The href uses the index and the text uses i % 10, so the text is always one character. I register it with Iterations(1) in milliseconds, like the other large shapes, and place it next to BareNesting100000Levels. The records are already about six times the file as written: each character is stored as six digits, and each record carries its key and owner stamp. The journal also takes a whole file's records in one write. So this shape probably peaks around 20 times its size, and the "at most 10" promise has to gain an exception for TinyLinks instead of being broken silently. I am recording that reasoning in the shape list so whoever reads the counter later knows why this shape exceeds the limit.

The ratio gets worse as links get shorter, because the per-record overhead is fixed. For that reason the generator should not add newlines or longer titles. The counter to watch is peak_x_file, and it should hold steady near that figure. If it climbs well past it, memory growth is no longer linear in the record count.